The surety-money dialog turns any amount text it cannot read, such as "abc" or an empty field, into 0 and sends that to the market. It should refuse such an amount and tell the user why, so that a mistyped figure never sets the surety to 0 without warning.

Today SetSuretyMoney::MakeRequest takes the amount from AccountDialogRules::ParseAmount. That function trims the text and tries ToCDouble, then ToDouble, and returns 0.0 when both fail, so a text that is not a number becomes a surety of 0. The transfer dialog and the money window are moving to the shared TypedNumber reading, which gives an outcome and a ready reason text. The surety dialog should follow the same rule and not keep its own lenient parser. I will call AccountDialogRules::ReadSuretyAmount, a money field running from 0.0 up to MoneyRules::kMostMoney. If the reading is not Ok, I show typed.reason through m_flow.GetErrMsgBox() and return false before the existing question about an amount the account cannot cover.

Zero stays a valid surety, unlike a transfer, which starts at one cent. ParseAmount goes away, so its test assertions have to be replaced. The tests should check that "0" reads as eNumber and that "abc" gives the reason "Amount \"abc\" is not a number".